In the PostgreSQL dashboard store, allPreviewsAfter and recentPreviews each repeat the same loop that turns a query result into a list of pushed previews. The SQLite store has the same duplication in its versions of both methods. Any future fix to how a result becomes a preview list would have to be made twice in each store. I want each store to have one shared path for this. Behaviour must not change.

In the PostgreSQL store, allPreviewsAfter and recentPreviews both run their query and return nullopt if the result is null. After that, each method builds a vector of PushedPreview by hand. It reserves PQntuples entries and calls previewOfRow for every row. These two loops are copies of each other. I'll move that loop into a helper in the anonymous namespace, next to previewOfRow, so it stays local to this file. The helper takes a const PGresult* and returns the vector. Both methods keep their own null check and then return the helper's result. The helper itself can't fail, because the only failure point is the null result check that happens before the call. Putting the optional inside the helper would add nothing, so it returns a plain vector.

The SQLite store has the same repetition, but its loop can fail partway. If sqlite3_step stops with anything other than SQLITE_DONE, it calls fail("reading the previews") and returns nullopt. So its helper returns an optional. It also needs to be a member function, since fail and previewOfRow depend on the store, and that means declaring it in the header. Binding and preparing the statement stay in each caller.

Behaviour should stay the same. Existing tests for both methods in both backends need to cover the row order, an empty result, the limit handling in recentPreviews, and the SQLite step-failure case.